When standard output is a pipe whose reader has gone away, a line written to it simply disappears. Nothing counts it. The dropped-lines count reports only lines the queue had no room for. A line whose write fails is just as lost and should be counted the same way, so the tally is honest about what never arrived.

Today the writer thread calls ArtNetOutput::writeAll(descriptor, bytes) and throws the result away, with only a comment saying there is nobody to tell. The program ignores SIGPIPE from its start, so a closed pipe doesn't kill it. The write fails quietly and the line vanishes without a trace. That makes droppedLines() under-report. The fix is to check writeAll's return value and, when it fails, bump the same `dropped` atomic that queue overflow uses. There is still nobody to tell, but the count becomes accurate. I'll leave the lost-lines notice write after it as it is. I'm not adding a separate counter, because to a reader a lost line is a lost line.

The test ignores SIGPIPE itself, since the test process may not do that the way the program does. It flushes whatever is pending and points stdout at a pipe with its read end already closed. Then it writes one line, flushes, and restores stdout before checking the results so failures still print. It checks two things. First, flush() still reports success, meaning the writer didn't hang or die. Second, droppedLines() rose by exactly one.